In the fuzz harness, one Check call that tests the entry-name suffixes runs past the line length the rest of the file keeps to. It should be wrapped for easier reading and review, with exactly the same checks and behaviour.

The harness in LLVMFuzzerTestOneInput asserts, in one long Check call, that roles.IndexName ends with "_idx.db" and that roles.MainName does not. Both tests are joined with && and each compares against QLatin1String("_idx.db"). That single line is much longer than the Check calls around it, so it is awkward to read in narrow views and in review tools. The fix is purely formatting: I break the line after the && and indent the second test to line up inside the Check parentheses.

I keep it as one Check rather than splitting it into two. Two separate Check calls would read fine, but they might report a failure differently, and I want the behaviour to stay the same. The neighbouring Check lines, such as the '/' containment test, stay untouched. Nothing else needs to change, and no new test is needed because the logic does not change. The fuzzer should still build and assert exactly as before.